The Search command in the Edit menu and the Search tool button do nothing yet, so users cannot open the search page from the main window. Both should open the search page and put focus in the name box. The main window test should expect them to be enabled.

The main window test keeps a table of tool buttons with an enabled flag. ToolButton13, "Search", is marked false there, and the list of enabled commands has no Search2. That matches the current state, where nothing is wired to either control. I am connecting Search2 and ToolButton13 in ConnectCommands to one handler, Search2Click, which shows the search page and focuses the name box. Search1 keeps its own handler. Giving both controls the same handler keeps the menu item and the button in step and avoids a second code path.

The test has to follow the new state. The Search row should expect the button enabled, and Search2 belongs in the enabled list next to the help commands. The test counts disabled commands, so leaving either entry unchanged would probably break it. The test checks enabled state only; whether the page actually opens needs its own check.